When a pane's pipe is reopened within one tmux run, we assume the new source continues the stream exactly where the old one stopped. That assumption is wrong. When tmux closes a pipe, it drops any bytes it has read from the pane but not yet written to that pipe. A reader, such as a run waiting on output or a recording, can silently miss bytes at that seam and never find out. We want the stream to be able to say whether bytes may be missing between two positions, and to wait briefly for a confirmation that is pending, so that callers can refuse or warn instead of trusting a gap.

Today `add_source` queues a descriptor with a number, and `set_start` records in `starts` the stream position where that source begins once it is reached. Nothing records whether the join is clean. The header comment even says a reopened pipe continues "exactly" where the old one stopped. That holds only if tmux flushed everything it had read for the old pipe before closing it, and it does not: whatever it held in its buffer for the closed pipe is dropped. So the position in `starts` is correct, but the bytes just before it may be short.

I can get evidence from two sides. The reopener can note how much the stream held when it last saw the pane quiet. If the stream's end at the moment the new source starts differs from that figure, more bytes arrived from the old pipe after the quiet look, so tmux was still writing when it closed the pipe and may have dropped some. The reopener can also compare the pane before and after the reopen, including screen text, cursor, history, modes and title. If the pane changed, tmux read output, and some of it may not have reached either pipe.

I will keep one seam record per source number. It holds the optional `previous_end`, the position `at` once the source is reached, a `verified` flag and a `lossy` flag. `add_source` creates the record, `set_start` fills in `at` and checks it against `previous_end`, and a new `verify_source` call sets `verified` and marks the seam lossy when the views differ. Without `previous_end` only the verification decides. `cancel_source` erases the seam, since a source that carries no bytes has no seam to report. The map is trimmed beyond 256 entries like `starts`, but only records that are reached, verified and clean get dropped. A lossy or pending seam still matters to a later query, so dropping those would lose information.

The query is `lost_between(from, to, seconds)`. Bytes a seam lacks would sit just before it, so a seam counts when `from < at <= to`. Any lossy seam in range returns true. If all seams in range are verified and clean, it returns false. A seam that is reached but not yet verified is waited for, because its reopener is one tmux command away from reporting. I wait on `hub->changed` in short slices and release the lock to call `host_wants_to_stop`, so an interrupt can break the wait. When the deadline passes, an unverified seam counts as lossy, because saying nothing is not the same as confirming a clean join. I also expose a variant that takes a lock the caller already holds, so code that has the hub mutex can use the same logic. `verify_source` notifies the condition variable so the waiter wakes up. A missing stream reports false, since there is nothing left to have lost.

The reopener needs two more things from the stream: `in_use`, to skip the verification work when no reader is pinned, and a `last_byte` time in `Span`, set in `read_source` on every read that returns bytes, so the marker can wait for a quiet gap before it looks at the pane.

Tests should pin down these cases. A matching `previous_end` plus `verify_source(true)` gives false. A mismatched end gives true even when the pane view matched. `verify_source(false)` gives true. A seam exactly at `from` is excluded and one exactly at `to` is included. An unverified seam blocks until it is verified and returns true after the timeout. A cancelled source leaves no seam behind. Trimming never drops a lossy seam.